The confined thumbnailer can still write into any file already sitting in the output folder, because the folder grant lets it open existing files there for writing and truncating. It only needs to fill files it opened before confinement and then rename or remove them. Landlock confinement should drop that needless write power over the folder, and a test should prove it.

Right now confine_files grants the output folder LANDLOCK_ACCESS_FS_WRITE_FILE, MAKE_REG and REMOVE_FILE. On ABI 3 and later it also grants fs_truncate. So a confined process can open, rewrite or truncate any file already sitting beneath that folder. That reaches past what the work needs. The temporary file and OUTPUT's former file are opened before confinement, and writes through those descriptors are not checked against Landlock rules. After confinement the process only renames into the folder and removes files there. MAKE_REG and REMOVE_FILE cover that, so I'll grant just those two. Truncate also goes away, and with it the ABI check in the folder grant. I'll keep the abi variable, because it may still matter elsewhere in the function, for example in the handled set. That needs a look.

The header comment and the program's description both claim the folder may be written. They need rewording to say descriptor writes only, plus rename and remove. The confinement test should seed an existing file in the output folder and check that truncate on it fails under Landlock, while seccomp alone still refuses opening for writing.